The simulated Modbus device answers function 22 (mask write register) and function 23 (read/write multiple registers) with "illegal function". A client that relies on these two functions, or a raw request sent by the poller, cannot be tried against the simulator. The simulator should serve both as the Modbus specification describes: the correct reply and register contents, and the standard exception codes for a wrong length, an out-of-range count or byte count, and an address outside the holding table. The tests should pin all of this down.

Today `CSimDevice::ProcessPdu` handles the read functions, the single and multiple writes, and function 8. Any other function code reaches the default branch and returns `ILLEGAL_FUNCTION`. So 22 and 23 are refused outright, and the only fix is to handle them in the device. Each one needs its own small handler next to `WriteMultipleRegisters`, and each returns an exception code in the same way the existing handlers do.

For mask write, the request PDU is exactly 7 bytes, and any other length is `ILLEGAL_DATA_VALUE`. The address has to fall inside the holding table. The new value is (current AND and-mask) OR (or-mask AND NOT and-mask), and the reply echoes the request. For read/write, the spec says the write happens before the read, so the reply reflects the new values. Checks needed: a read count over 125 gives exception 3. A byte count that does not equal twice the write count gives 3. A read range or a write range that runs past the end of the table gives 2. A short frame gives 3.

In the echo test I set register 4 to 0x12 and apply masks 0xF2 and 0x25, which must leave 0x17. I write 0xABCD to register 30 while reading 29 and 30, and expect 0x0000 followed by 0xABCD. That proves the write comes first. The refusal table gets one row for each failure above except the short read/write frame: a 6-byte mask write, address 100, a read count of 126, a byte count of 4 for one register, a read starting at 99 for two registers, and a write starting at 99 for two. Each row is checked against its expected exception code.